When a save of a parameter or table file is killed at the moment it renames its temporary copy over the target, the temporary file stays behind in the target's folder. It has the target's name, a dot and six letters or digits. Nothing ever removes it, so such leftovers pile up beside files like TARpara.dat. The next successful save of that target should clean up its own leftovers. It must not touch anything that only resembles one: another length, another name or case, a folder, a link, or an entry in a subfolder.

Today ArrayToFile formats the array and writes it through a QSaveFile, with the direct-write fallback enabled and an unbuffered open. The text goes to a temporary file beside the target and is renamed over it on commit. If the process dies between writing that temporary and renaming it, the temporary survives. The name QSaveFile picked is the target's file name, a dot, and six characters that are letters or digits. The next save makes a fresh temporary with a new suffix, so the old one is never reused or removed.

The right moment to clean up is the next save of the same target, just before the QSaveFile is opened. A global sweep of the folder would reach files that belong to other targets or to other programs. I keep the match as narrow as the pattern QSaveFile produces. The pattern is an anchored regular expression: the escaped target file name, a literal dot, and exactly six of A–Z, a–z or 0–9. Escaping matters because the name contains a dot, and anchoring matters so that names such as "xTARpara.dat.abcdef" or a seven-character suffix do not slip through. The match is case-sensitive, so "tarpara.dat.abcdef" stays.

I list only the target's own folder, filtered to files. The filter includes hidden and system entries but excludes symlinks. I check isFile and !isSymLink again on each entry, in case the filter lets something through. A link named like a leftover must not be removed, since removing it could make people worry about its target, and a folder by that name is clearly not ours. Subfolders are never entered. An empty or null path returns at once. Removal failures are ignored, because cleanup is best effort and must not stop the save.

I put this in a small function, RemoveSaveLeftovers, called from ArrayToFile before the QSaveFile is opened. It needs a QRegularExpression include. The in-place fallback path for an unwritable folder still works: listing or removing may do nothing there, and the save proceeds as before.

The test should pin down both sides of the boundary. It is a parameterised suite over rows of an entry name, a kind (file, folder, link) and whether the entry should be gone after a save of TARpara.dat. The entries that must go are a letters-only suffix and a mixed letters-and-digits suffix. Entries that must stay are five- and seven-character suffixes, punctuation in the suffix, a missing dot, another extension before the dot, a shorter name, another case, a longer name, a folder, a link, and a file in a subfolder. For links I check existence with isSymLink as well, because a dangling-looking link could read as absent. I also confirm that the link's target "elsewhere.txt" still exists and that the saved file loads back with the values written, so cleanup never damages the save itself.

The leftover files hold plausible text, a few lines of numbers, as a killed save would. This makes sure the decision rests on the name and kind alone, not on the content.